The windows now being built (the handful selection, the previous-trick and all-tricks reviews, the hands view, the detailed score sheet with printing or saving to PDF, the splash, and the help and about messages) have no French and English texts in the shared text catalogue. The level names have none either. Every one of these should come from the catalogue in the chosen language. Texts that read the same in both languages should be written only once. "Déductions" should not exist as two entries. Writing the same text entry twice should be caught at once rather than silently overwriting the first.

Today the catalogue is a flat array of entries, each holding a Texte id and a French and an English string. At start-up the Index walks that array and fills a vector indexed by the enum value with the two strings. The lookup functions such as texte, nomJoueur and nomEnchere read from that vector. Each new window (frmPoignee, frmPliPrecedent, frmTousPlis, frmMains, frmScoreDetaille) and the splash need their captions, buttons, hints and messages there. I have to add enum values and catalogue rows for all of them, grouped by window so the enum stays readable.

Several of these texts are identical in both languages: "OK", the two splash buttons, and the warning, which already carries both languages in one string. Repeating the string in the English column invites the two copies drifting apart. I'll let the English pointer be nullptr, document that on the field, and have the Index fall back to the French text. Every slot still ends up with two filled strings, so texte never has to handle a missing translation.

The catalogue says the order does not matter. That also means nothing stops an id from being listed twice, with the later row silently winning. I'll make the Index check whether the French slot is already filled before writing. On a repeat it prints the index to stderr and aborts. It runs once at start-up, so a mistake shows on the first launch rather than as a wrong label somewhere. This relies on every French string being non-empty, which holds for every entry. An entry with an empty French text would slip past the check.

The two "Déductions" entries, bulleSBVoirDeductions and PanelInfoDeductions, carry the same words. I'll merge them into a single deductions id. Every place that used either old name must switch to it, both in the enum and in the callers, which I still need to look over.

I'll also add a few composed texts so callers do no string assembly of their own. nomNiveau maps 1 to 4 onto Débutant to Pro. I index with (niveau - 1) & 3, so an out-of-range value wraps inside the table instead of reading past it, although 0 would then name Pro. texteConseil wraps the existing advice label and depends on Texte::texteConseil being in the enum and the catalogue, which I should confirm. texteAide appends adresseSiteWeb to the online-help sentence. texteApropos builds "BELVANE", the year, a blank line and the maker's notice. composerIdentite builds the title and registry key from a year string. With an empty year the title is just "BELVANE", with no trailing blank, and the key is "Software\\Oskaveri\\" plus the title plus a backslash.

A test should check that every Texte value resolves to non-empty French and English strings. It should check that a nullptr English entry such as PanelOkPoignee returns the French text in English. It should check that nomNiveau gives the four names for 1 to 4 in both languages. It should pin composerIdentite for "" and "2010", including the exact registry key. It should check that texteAide ends with adresseSiteWeb. A repeated id should abort, which may need a death test or a separate check run on a deliberately bad table.